When the library unloads, the logging service's queue is torn down by its static destructor even if its worker thread is still running. If the worker outlasts the bounded wait, it later reads freed memory. The queue should stay alive until its worker has actually ended.

Right now Instance() holds the logger Impl as a function-local static. Its destructor calls Stop() and Wait(kUnloadWaitMilliseconds) if it is active, and then the object is destroyed no matter what. If the wait times out, for example because a logger call is stuck inside a job, the worker still returns into CAutomat code that reads the queue's members. Those members are already gone. A plain static can't be kept alive on purpose, so I'll heap-allocate the Impl and give the static a small Owner whose destructor hands the pointer to Detail::StopAndRelease, with the same unload wait. StopAndRelease stops the queue and waits, deleting only when the worker has ended. Otherwise it leaves the object alive on purpose. Leaking memory at unload is better than a use-after-free. The ~Impl override goes away, because stopping now happens in that helper.

The helper lives in a shared QueueShutdown.h so other service singletons can probably use it too. That still needs a look. A test should pin down both paths. With an idle worker, StopAndRelease returns true and the object is destroyed. With a worker blocked in a job and a zero wait, it returns false and the object is not destroyed. Once the job is released and the thread is gone, deleting it is fine.